A damaged or hand-edited layout file can leave a gauge window where nobody can use it. Edges near the ends of a 32-bit int lead to a rectangle whose right or bottom edge overflows, so the window can't be brought back onto a screen. A roll angle that is NaN, or so large that a float no longer holds whole degrees, leaves the camera stuck: quarter turns stop changing it. Whatever the file holds, every window should open at a usable size on a screen, and its dial should still turn a quarter at a time.

Right now applyGaugeRecord raises width and height to at least kMinimumSidePx with std::max, but nothing caps them. It hands left and top straight to QRect and ontoAScreen. The roll goes to setTurnDeg through a plain static_cast<float>. The main window's position in applyLayout is used unchecked as well. With a left of INT32_MAX and a width of INT32_MAX, right() overflows, and ontoAScreen probably can't work out which screen the rectangle is nearest. A NaN roll stays NaN after every turn. A roll like 1e30 + 90 rounds to a float whose spacing is far wider than 90, so subtracting a quarter turn does nothing.

I'll clamp each saved edge to a generous bound, one no desktop reaches, and each side to the range from the minimum side up to that same bound. That keeps right and bottom inside an int. For the roll, anything not finite becomes 0. A magnitude beyond the point where floats stop holding whole degrees is reduced modulo 360, so the dial keeps its heading instead of snapping to zero. Ordinary values pass through untouched, so layouts that load correctly today don't change. The main window gets the same rectangle treatment with a minimum side of 1, since its size comes from the frame, not the file.

The existing test only shows records 1 and 3. I'll show all four and damage record 1: left at int max, top at int min, width at int max, and a NaN roll. Record 3 gets 1e30 + 90 as its roll. The test should pin down three things. The airspeed window intersects the primary screen. Its height stays 241. For both windows, the roll read before a turn is finite, and turnClockwise lowers it by 90, to within four units in the last place of a float.